Some source files have lines that run past the project's column limit, and their alignment has drifted from what the formatter would produce. This shows up in long calls, wrapped expressions and trailing comments. Reformat these spots so the code matches the configured style and later diffs stay clean. No behaviour should change.

In this file, two statements in the icon-group copying code are wrapped in a way the formatter would not produce. The first is the `imageOf` lambda's `bytes.first(std::min<std::size_t>(...))` return. The second is the `entries` initialisation from `IconFormat::ReadGroup`, whose argument line probably runs past the limit. I want the formatter's layout for both: keep the outer call's opening parenthesis on the first line and break inside the call. The other option is hand-wrapping each spot to taste, but then the files would drift again the next time someone runs the formatter. So I would rather run the formatter over the affected files and accept what it emits, including the realigned trailing comments, re-sorted using-declarations and rewrapped lambdas in the NE builder, reader and test sources.

Every edit except the reordered using-declarations is whitespace or line breaking. Tokens stay the same, and the using-declarations are only reordered, so semantics must be unchanged. No new test is needed. It is enough that the build succeeds and the existing NE and icon tests still pass.